Sound tests that need the project's private PulseAudio server (scripts/audio) skip silently whenever that server is not running. That is fine on a developer machine. In CI, though, a broken audio setup means the sound tests never run and nobody notices. When CI=true is set and the server is missing, these tests should fail. Local runs should still skip.

Today each sound test starts with the same two lines: if UsePrivatePulseServer() returns false, it calls GTEST_SKIP with "scripts/audio is not running". That pattern is repeated in the PulseAudio endpoint test and the Qt sound player test. CI therefore reports green even when the audio setup is broken. I want one rule in this shared header that both tests use. I'll split the decision into a plain function from (serverRuns, CI value) to Run/Skip/Fail so it can be tested without a sound server, and wrap the gtest side in a macro. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body, so they cannot sit inside a helper function. This also means the header has to include gtest and QByteArray.

The macro switches on the outcome. The Fail and Skip cases both return, so falling through from one to the next is harmless. CI values will vary, so I trim and lower-case the value and accept "true" or "1"; anything else, including an empty string or "false", means skip. A running server always means run, whatever CI says. A table test should pin down each of these combinations, including upper-case "TRUE". The call sites each become a single macro line.